The NySane C entry points (manager creation, source and device open/close, name queries, logs, login, roller count, start scanning, and so on) are called from C callers across a library boundary, but nothing stops a C++ exception thrown inside the implementation from escaping through them. That is undefined behaviour for a C caller and typically crashes the host application. Every public NySane function should instead return an error result when something inside throws, while keeping today's return values for invalid arguments and normal outcomes. This should match how the NyBase image, buffer and base64 functions behave.

Each NySane_ function in this file is a thin wrapper. It checks its handle and pointer arguments for null, returns NYBASE_ERR_INVALIDARG when one is missing, and otherwise forwards to NySaneManagerImpl, NySaneSourceImpl or NySaneDeviceImpl via managerOf, sourceOf or deviceOf, or to the local copyName helper. The manager is allocated with new (std::nothrow), but the rest of the work has no such protection. Building std::string names, calling into backend code, and whatever Start and ShowSettingDialog do with Qt widgets can all throw. At present such an exception unwinds straight out of a function that a C caller sees as plain C.

The NyBase side already handles this with the c_api_guard.h header. Its nybase::guarded takes a fallback NyResult and a lambda, and the image, buffer and base64 entry points now wrap their whole bodies in it with NYBASE_ERR_FAIL as the fallback. I'll use the same helper here instead of writing try/catch blocks by hand in about two dozen functions. That keeps one convention across both libraries and puts the catch policy in one place. I'll include c_api_guard.h and wrap each body in a lambda that captures by reference and is explicitly typed -> NyResult. The explicit return type matters because the bodies return both NyResult constants and results forwarded from impl calls, and the lambda needs a single return type.

The body of each function stays exactly as it is, so null checks still return NYBASE_ERR_INVALIDARG and the impl results pass through unchanged. Only the exceptional path becomes NYBASE_ERR_FAIL. NySane_DestroyManager already returns NYBASE_ERR_FAIL when sources are still open, so callers cannot tell that case apart from a caught exception by the code alone. That is acceptable because both mean the call did not succeed. NySane_OpenDefaultSource only forwards to NySane_OpenSource, which is itself guarded, so wrapping it again is redundant. I'll still wrap it so that every exported function has the same shape and stays guarded if its body later grows.

There are edge cases around partial state. In NySane_CreateManager, if created->Create() throws after allocation, the lambda does not delete created and the object leaks. Leaking is still far better than crashing the process, but it is worth noting and perhaps wrapping in a unique_ptr later. The output pointers *manager, *source and *device are only written after success, so a caught exception leaves them untouched, as an error return does today. In NySane_DestroyManager, if the manager's destructor throws, the outcome depends on whether it is noexcept. An implicitly noexcept destructor would call terminate regardless of the guard, so I need to check that.

Other files may need attention too. I should check that c_api_guard.h is on the include path for this target and not only for the NyBase sources. It would also be good to confirm that guarded catches everything, including non-std exceptions, because the Qt and backend code could throw anything.

Tests should cover three things. First, every wrapped function keeps returning NYBASE_ERR_INVALIDARG for null arguments. Second, a backend or impl that is made to throw, for example during OpenDevice or Start, produces NYBASE_ERR_FAIL and not an abort. Third, output handles stay unmodified on that path. A round-trip test (create manager, open source, open device, close device, close source, destroy manager) should still succeed with NYBASE_ERR_OK.